Every time the user prints or opens print preview from the main view, the printer setup starts over. The chosen printer, paper size, orientation and similar options are lost and have to be picked again. Print and preview should remember these settings for the rest of the session.

Right now CQorn5View::OnPrintPreview and CQorn5View::OnPrint each build a local QPrinter in HighResolution mode on the stack. Whatever the user sets in QPrintDialog or QPrintPreviewDialog (printer, page setup, orientation) lives only in that local object and is gone when the function returns. So each print starts from defaults. Preview and print also never share a setup, which means a layout adjusted in preview isn't carried into the real print.

My plan is to have both handlers take a reference to one program-wide printer that the vexoui printing header supplies, probably a lazily created static. Other views could then share it too. Making it a member of CQorn5View would only fix this one view and would still lose state if the view is recreated. That shared accessor needs to construct the printer with HighResolution so output quality doesn't change. The canPrint guard and PrintTo stay as they are. A test should check that a setting changed through one dialog is still there on the next call to either handler.